The oracle's reading is held in a separate mutable object that copies the drawn stone's number, English name, Japanese name and description out of the stone table. That duplicates data the table already holds. It also encodes "no reading yet" as a zero number with empty strings, and forces everything that shows a reading to pass that holder around. Drawing should give back the stone from the table itself, and the window should be shown that stone. The rule stays the same: one value is taken from the generator per draw, and the generator is never seeded.

Today `modKanji` keeps a reference to a `RandomSource`. On `DrawKanji()` it turns `random_.next()` into a number with `stoneNumberFor` and looks up `kanjiStones().at(number - 1)`. It then copies `englishName`, `japaneseName` and `description` into its own `strKanji…` members and stores the number in `intKanjiNumber`. Before any draw, the number is 0 and the strings are empty. Nothing in this object is information the table lacks. It is a second copy, plus a sentinel state that only means "not drawn yet".

I want the draw to be a free function. It takes the `RandomSource`, calls `next()` once, maps the value through `stoneNumberFor`, and returns a const reference to the entry in `kanjiStones()`. Because the table is a function returning a reference to a fixed array of 50, probably a static, the returned reference stays valid for the life of the program. Callers can then hold a `const KanjiStone *` safely. One alternative would keep the class but store a pointer instead of copies. I'm not taking it: the class would then just wrap a pointer and a random source, and the "is there a reading" question belongs with whoever remembers the last draw. From the reading-flow test, that is the flow itself: it takes the random source directly and reports its last stone as null until a draw happens.

The mapping and bounds are unchanged. `stoneNumberFor` floors `r * 50 + 1`, so r in [0, 1) gives 1..50, and `.at()` still checks the index. The draw still never seeds the generator, so the comment carries over to the new declaration. Repeated draws can return the same stone. Because the result is now a reference into the table, "overwriting" no longer means anything: two draws of stone 26 yield the very same object.

Several other places have to follow. The header declaration replaces the class. The reading flow's constructor takes the random source instead of a `modKanji`, and its click handler becomes a draw that keeps the last stone. The windows' `showReading` takes a `KanjiStone`. The application no longer owns a `kanji_` member. The application-level reading test, which read `kanji().intKanjiNumber` and the display labels, also needs a look, since that accessor goes away.

In this test file, the check that a fresh reading is empty has nothing left to check and goes away; the flow test takes over that check by verifying the last stone is null before the first draw. The parameterised draw test should compare number and names, and check that the returned reference is the very address of `kanjiStones().at(expected - 1)`. That pins down that no copy is made. It should also confirm exactly one draw and zero seeds. The repeat test should draw 0.5, 0.5, then 0.0 and expect 26, 26 ("Leadership"), then 1 ("Actor", "Haiyuu", the table's first description), with three draws and no seeds.